The dice generator can be reseeded by anyone at any point, so code outside it could reset or replace the clock seed it gets at module load. Seeding should happen only once, when a generator is constructed from a seed value.

Today `DiceRandom` takes its seed through an explicit constructor that forwards to `seed`. But `seed` is also public, so any holder of a generator can rewind it mid-session. The module's start-up draw is meant to come from a generator seeded with the clock at load. A public reseed leaves that open to silent override. I narrow the interface rather than add a guard or a flag: I move the `seed` declaration into the private section next to `seedState` and `regenerate`. The constructor keeps calling it, so construction behaves exactly as before. Deleting `seed` outright would mean folding its body into the constructor, and keeping it private is smaller.

Any code that calls `seed` on an existing generator will stop compiling. I still need to check each caller and switch it to constructing a fresh `DiceRandom`. The test should pin down the load-time behaviour through the exports. It loads the module, captures the "RandomNumber Test" line that `init` prints, and checks that the line matches `uniformInt(0, 99)` from a generator constructed with one of the seconds spanning the load. It repeats this across several loads, because a wrong seed can match by chance.